The dictionary items and their subscriber lists are not safe to use across threads. The engine writes input values, and receives into them, on its watchdog thread, while the host reads values and subscribes or unsubscribes at any moment. Today that is a data race. A subscriber that unsubscribes itself, or subscribes another one, while a notification is running can also break the loop over the list. What I want is for reading a value, writing a value, and changing a subscription to be safe from any thread. Subscribers must keep running without any internal lock held. The host also needs a way to drop every subscriber of an item.

At present each item variant keeps its value as a plain Value member. DictionaryItemInput, DictionaryItemOutput and DictionaryItemInputOutput return it from inline get() accessors, and restore_value and restore_values assign it directly. SubscriberList is a bare vector. notify() walks it, subscribe() and unsubscribe() change it, and items() hands out a reference. None of this is synchronised. When the engine writes an input through _write or _set_fail_safe on the watchdog thread while the host calls get(), the two threads touch the same Value with no ordering, so it is a data race. The same happens when the host subscribes while the engine notifies.

For the values, I am adding one mutex on the DictionaryItem base, declared protected and mutable, named value_mutex_. Each variant then locks the same kind of guard around its reads and writes. get() is no longer inline, so each variant defines it out of line and takes the lock there. DictionaryItemInputOutput also gets a get_output() that does the same for the output side. restore_value and restore_values lock the mutex too, because persistence can restore values while the engine is running. The existing _value(), value_input() and value_output() accessors stay as they are: they return references, and a lock cannot protect a returned reference. I am marking them as unsynchronised and pointing callers to get() instead. The rule for this mutex is that it is never held while a subscriber runs. set_value has to store the new value under the lock, release it, and only then notify. Otherwise a subscriber that calls get() on the same item would deadlock.

SubscriberList gets its own mutex. A subscriber may subscribe or unsubscribe itself or others during notify(), and a single plain mutex would either deadlock on that or invalidate the iteration. So notify() should copy the vector under the lock, release the lock, and then call each subscriber in order from the copy. That keeps the current behaviour where the first error stops the loop and propagates. Subscriber::equals can run host code, so subscribe and unsubscribe must not hold the lock while they compare. I expect them to snapshot, compare outside the lock, and then re-lock to apply the change, re-checking in case the list moved in between. A null callback stays a type error. For callers that need the contents, I am adding snapshot() and size(). items() stays, but is documented as unsynchronised.

A garbage collector traversing the subscribers has to see a stable list without copying it, which is the reason for for_each_locked. The callback passed to it must not re-enter the list or call a subscriber, and the comment says so. clear() swaps the vector out under the lock and lets the old vector be destroyed after the lock is released. Destroying a subscriber can run host code, which must not happen under the lock. clear_subscribers() on the input and input-output items exposes this so the host can break reference cycles.

Elsewhere, DynamicMappableItem switches to an atomic raw value with explicit copy operations, and pending_items() now clamps at zero. Those come from the same threading concern but are separate from this file. I also still need to check the .cpp for these items and every caller of items() and of the reference accessors, and move the ones that can race with the engine onto snapshot() or get().

The tests should cover the following. A subscriber that unsubscribes itself during notify(), and one that subscribes another subscriber, must both complete without a crash. A subscriber that calls get() on its own item from inside notify() must not deadlock. get() on one thread must run concurrently with _write on another, which a thread sanitizer run should check. Subscribing a duplicate must still leave a single entry. Passing nullptr must still be a type error. After clear(), size() must be zero, and the released subscribers' destructors must be able to touch the list.